Streaming a large stored value through RowReader::Stream makes SQLite's page cache grow with every piece read, so one long walk over a big blob can fill the cache and hold a lot of memory. A long streamed read should keep memory use bounded and still stay fast for random-position reads within one open handle.

Today a Stream holds only the sqlite3_blob handle and the value's length. Each read calls sqlite3_blob_read at the given offset. That avoids rescanning from the start, but every page it touches stays in the connection's page cache. A walk over a value many times the cache size probably pushes out other useful pages, or grows memory, for no gain, because a sequential walk rarely goes back to pages it has already passed. The handle itself has no way to drop them. The connection does, through sqlite3_db_release_memory. So the Stream needs the sqlite3* it was opened on, and RowReader::stream must pass db in.

I'll count the bytes read since the last release. Once the count reaches a fixed limit, I release and reset it. Releasing on every read would throw away pages that a chunk-sized reader still shares between neighbouring reads. The limit goes next to kBlobChunk in the implementation file. The move constructor has to carry db_ and the counter along with the blob. Only the blob pointer is nulled in the source, and the destructor still closes just that. The count is added only after a successful read. A test should stream a value larger than the limit in chunks, check that every byte matches, and check that reads after a release still return correct data.